When the runtime library next to the program (tesmo.qrr) is damaged, for example cut short by a full disk during an update, replaced by text, or built for another machine, the loader must not crash. It should fail cleanly: exit with status 255 and, for a cut-short file, print the same one-line error it gives for other broken runtimes. Only then can the user tell what went wrong.

The loader tests already cover broken runtimes reaching the error message and the case of no runtime at all. They do not cover a runtime file that is cut short. Mapping such a file and touching pages past its real end would fault, so the process would die from a signal instead of reporting. I want a test that copies the real tesmo.qrr from TAMSIVO_TEST_BIN and checks it is large, over 200000 bytes, so the cuts mean something. It then keeps half, all but the last 4096 bytes, 64 bytes, and nothing. Each case must exit with 255 and print kErrorLine.

I also want two other kinds of file in the runtime's place: plain text, and the real library with e_machine (bytes 18 and 19) set to AArch64. For these two I only pin the status of 255, not the message, because how the loader words the refusal of a foreign or non-ELF file probably differs. The loader probably needs to check the file's size against its headers before mapping it. That code still needs a look to confirm where the check belongs.